Export writers are each handed only a file name and open the output themselves. Writing should go through the temporary file that the output step already manages. Picture export, which needs a file name, must keep working in both the export dialog and batch conversion.

ExportCurrentShape picks a ConvertTarget by kind. For "png" it builds a lambda that passes a plain path string to WriteShapePicture. It then hands WriteOutputFile a callback that forwards that path to target.write. The write signature on ConvertTarget is changing to take the temporary file object itself. This callback and the png lambda therefore have to take a TemporaryFile& too, or they stop compiling. I keep one signature for every target rather than a second, path-based variant. The text targets (OMA, SVG, DXF) can then write through the file object directly. Only the picture writer still needs a name, and it can ask the file for file.path().

The edge case to watch is a writer that reopens the temporary file by its name. Its content must still replace the destination whole when replacing is allowed. A test should check that a by-name writer produces the right content for a new file and for a replaced one.